When the BTS log file's name points at a FIFO or a device instead of an ordinary file, reading or appending the log can hang the window or send the text somewhere nobody reads it. Only a regular file, or a symlink to one, should be read or appended to. Anything else should fail at once, quietly.

Today ReadTextFile and AppendTextFile open the path with a plain QFile::open. For a FIFO with no writer, or no reader, that open blocks, and the window's thread blocks with it. For a device such as a terminal, the append succeeds and the log line is lost. The fix lives in the implementation, but this header should state the contract. ReadTextFile and AppendTextFile each get a line saying that only a regular file, or a link to one, is used, and that a FIFO or device fails at once. The existing "Failure shows nothing" still holds.

Checking with QFileInfo before opening would not be enough, because the file could change between the check and the open. Instead I open non-blocking on Unix and call fstat on the descriptor I actually opened. If it is not a regular file I close it and fail. If it is, I clear O_NONBLOCK and hand the descriptor to QFile. A symlink to a regular file must still work.

The tests should cover four cases: a FIFO nobody reads, a FIFO with a reader, a link to a pty, and a link to a real file. For the refused cases, nothing should reach the reader, the read should return empty, no message should be shown, and the path should stay non-regular. For the link case, the appended text should land in the target file.